On a large book the main window stalls. Every chapter save, record edit or applied repair makes the state ledger, the foreshadow tracker and the outline tracker read the whole book again on the GUI thread, and the character and world pages reload too, even when nobody is looking at them. Each of these pages should read only when it is shown, catch up then on whatever changed while it was hidden, and do that reading in the background. Read failures and "record is gone" notices must still reach the author, and no reaction should be skipped.

Today the novel tools window tests assume every tracker is filled as soon as the window is built and refilled at once by each reaction. The test for reactions reads the counts right after `c.run()`. For the reactions that do not name the foreshadow and outline pages, it calls `refresh()` on them by hand so the next case starts even. The repair test compares `characters().size()` and `entries().size()` before and after. All of that relies on synchronous, eager loading, and that eager loading is the cost I am removing.

The new behaviour is that a hidden page is only marked stale when a reaction names it. The book UI can answer `is_stale` and `is_loaded` for a page. Showing a page through `_navigate_to` starts a background refresh, which `is_refreshing` reports. So the tests need one way to catch everything up. I am adding a fixture helper, `shown_after_showing`. It shows the ledger, the foreshadow tracker and the outline tracker in turn, waits on `window_settled` after each one, returns to the chapter editor, and then reads the counts. I prefer this over forcing a synchronous refresh, because it drives the same path the author uses. A hidden `refresh()` call would pass even if showing a page never caught it up.

The reaction test now pins down two things. The first is the deferral. Before any showing, the foreshadow tracker has no `result()`. After a save, `is_stale` is true for it, and navigating to it starts a refresh. The second is which pages each reaction names. The ledger is always stale, and the foreshadow and outline pages are stale exactly when `c.trackers` is true. After `shown_after_showing`, all three agree on n + 1. This replaces the old arithmetic on `before.foreshadows`. It keeps the table meaningful, because a reaction that forgets a tracker now shows up as a wrong staleness flag rather than as a count that is fixed by hand.

The edit request test has a subtle case. The ledger's "gone" character request only prompts once the character page has read, and that read now happens in the background. So I must settle the window before counting the three prompts. The same applies after a real character edit, before checking the shown page and the status line. The checks on the tracker titles and the ledger filter text move to after a full showing, because hidden trackers no longer update on their own.

In the repair test, the character and world pages also read on demand. I show each of them once and settle, so both start loaded and clean. The value I compare for them becomes `is_stale`, not the entry count. The chapter editor and the map page keep their counts. After each repair, every tracker must be stale or not yet loaded. There is one catch: showing the trackers writes to the status bar. So I save the repair's status message, show the trackers, then put the message back before checking it. Otherwise I would be checking the navigation message and not the repair's.

For unreadable stores, the ledger has to be shown before the save so that the save causes a read, and then I settle before reading the error text. Likewise, a second book with a damaged story design only reports its read error on the foreshadow and outline pages once each page has been shown and has settled. The check that the damaged file is left byte for byte as it was stays at the end, and it still matters, because the failed background read must never write the file.